The folder chooser's tool bar has a new-folder button, but it has no picture. Today the skin generator's glyph mode only writes the month calendar's navigation triangles. It should also draw the new-folder glyph, so the button shows an icon drawn in the same style.

Right now `skingen --glyphs FOLDER` calls `WriteCalendarGlyphs`, which writes the four month and year triangles. Each is a 16 x 16, 16-colour BMP: a black shape with a light-grey outline on magenta. The chooser's tool bar expects a BS_NEWFOLDER bitmap, and nothing produces it. I could add a second flag and a second writer, but one entry point that writes every glyph the program uses is simpler. So I'm renaming the calendar-specific function and its list to `WriteProgramGlyphs` and `ProgramGlyphs`. I'll append a folder shape with a plus to the list and reuse the existing `Bmp` encoder so it comes out in the same format.

In this entry file, that means changing the call in `main` and the usage comment for `--glyphs`. The header comment also needs to say the glyphs are no longer only the calendar's. The chooser test should check that `NewFolderButton->Glyph()` has a nonzero width, which shows the bitmap was actually found.